Reading a playlist can freeze the application. If the chosen file is a named pipe, opening it blocks until some writer appears. If it is a device like /dev/zero, the read never ends, and a huge file is pulled whole into memory. Such names should be refused at once with the usual ReadList error: a path/file access error for pipes and devices, and an out-of-memory error for files far larger than any playlist. Separately, a "CDAUDIO:" row in a list should survive reading as the audio CD name, in any case, rather than being resolved as a file beside the list.

Today `read` builds a QFile and opens it. It refuses only an empty name, a directory, or a failed open, then sets `opened` and reads in 1 MB chunks until a zero-length read. A FIFO is not a directory, so `open()` is reached and waits for a writer. /dev/zero never returns zero bytes, so the loop only grows `data`. A large regular file is also read in full.

The fix starts before any open. If `pathKind(fileName)` reports a special file, I return the path/file access error straight away. A check on a failed open would come too late, because for a pipe the open itself is what blocks. After opening, I compare `file.size()` with a 64 MB ceiling. That is far beyond the 32,767-row list the window can hold, and far below memory trouble. Over the ceiling, the error is OutOfMemory with a clear text. A file can keep growing while another program writes it, so the same check runs on `data.size()` inside the loop. `opened` moves to after the loop so that a refused read never reports itself as opened. `resolve` also gains a case-insensitive early return for "CDAUDIO:", so it is not joined to the list's folder.

The read-failure tests add three rows, each expecting `opened` false, no entries, and an error: a FIFO and /dev/zero expecting 75, and a sparse file of 64 MB plus one byte expecting 7. Sparse keeps it off the disk. A test that makes a FIFO must not hang if the check regresses. A watchdog helper should therefore unblock the pipe after a timeout, and the test asserts it never had to. The name is now taken through `absoluteFilePath` so "/dev/zero" stays absolute. A parse row checks that both spellings of CDAUDIO: come back unchanged.